In the test data for line splitting, the "ends at every place in a block" row is written as one long streamed expression that wraps awkwardly and is hard to read. Make it easier to read and review, without changing what the test checks.

The data function builds each row with QTest::newRow and streams in a piece size, a line ending and a QStringList of expected lines. For the "ends at every place in a block" row, the list of six strings, from "$A" up to "$ABCDEFGHIJKLMNOPQRSTUVWXYZ01234", sits inline. The formatter then wraps it under a long run of continuation spaces aligned to the first <<. That makes the row hard to scan, and every reformat risks churn in the diff.

I'll move the list into a local const QStringList named lengths, just before the row, so the newRow call fits on one line. I'm leaving the other multi-line rows, such as "NUL characters" and "longer than a piece", alone, because this row is the one that wraps badly. The values, their order, the piece size 17 and the "\n" ending stay exactly the same. A quick check is that the test still runs this row with the same expected lines and passes as before.